The InPlaceWorksWithoutProc test cannot pass in an AddressSanitizer build. That build's own runtime needs /proc, and the test unmounts /proc in a private mount namespace. In sanitizer builds the test should skip cleanly with a clear reason, while plain builds keep running it.

Today InPlaceWorksWithoutProc first looks for the unshare program. If unshare is missing or cannot create a mount namespace, the test skips. Otherwise it runs the in-place conversion with /proc unmounted, to show that renaming a named temporary file beside the target works without /proc. Under AddressSanitizer this probably fails for reasons unrelated to the code under test. The sanitizer runtime reads its options from /proc, and so do the leak checker's thread queries, so once /proc is gone the run breaks inside the runtime.

I'll skip the test at compile time when __SANITIZE_ADDRESS__ is defined, before the unshare probe, using GTEST_SKIP with a message saying the plain build covers it. I considered probing /proc from inside the namespace or disabling leak checking, but a skip is simpler. The plain build still fully exercises the path. This macro is a GCC-style define, and Clang builds set it too when AddressSanitizer is on.